The test that steps an allocation failure through every allocation of a command only ever fails the one chosen allocation; every later one succeeds again. That shows the program copes with a single refused request. It does not show that the program copes when memory has run out for good, where the recovery itself (unwinding, showing the message, clean-up) may also ask for memory and fail. The tests should also check that case for each command, and report it separately. Commands whose recovery still needs memory should keep being checked with single failures until they are fixed.

Today `failEachAllocation` runs the command once with nothing failing, to count its allocations. It then forks a child for each allocation number from `first` to `last` (in steps of `stride`) and arms `allocations::arm(failAt)` inside the queued event that runs the command. In the allocation shim, `failsNow` fails only when `t_count == t_failAt`, so everything after the failure sees normal memory. Bad endings are gathered in a map keyed by the child's result code. The report says which allocations failed with that result.

What I want is a second mode in which the chosen allocation and every later one fail. I will add a `Failing` enum next to `arm` with values `Once` and `FromThenOn`, and give `arm` a defaulted second argument so that other callers keep the single-failure behaviour. In `failsNow`, the check becomes: do not fail if `t_failAt` is 0, if the count is below `t_failAt`, or if it is past `t_failAt` in `Once` mode. When `t_failed` is already set, it returns true straight away. That way the gdb look at the stack happens only for the first failure and not for every later one. `runInChild` takes the mode and passes it to `arm`. The counting run passes `Once` with `failAt` 0, so it behaves as before.

`failEachAllocation` takes a list of modes and runs the whole stepping loop once per mode. `restoreFile` is still called before each child. The fault map is keyed by the pair of mode and result, so the report can say "and every later one fail" instead of "fails". Otherwise the two kinds of fault would be merged and I could not tell which mode broke. I am making the default list hold both modes rather than adding a separate test function. That way new commands are checked in the stricter mode unless someone opts out on purpose.

Some commands will not pass yet. Their recovery still allocates: putting the rows back, the marks of a half-made change, the queued clean-up. For those I pass a `kOnceOnly` list with a comment saying why. For now that covers opening a real unit, New Land, typing a value, choosing from a list and adding a field. The others, such as undo in a row out of view and removing a field, get both modes. If any of those fail in the new mode, that is a real finding and not something to silence. Skipping the strict mode for the whole suite would hide exactly the problem I want to see.

There is a trap in the harness itself. The fake message box records each shown message and question in vectors. In the child, those vectors grow while memory is gone for good. The test's own bookkeeping would then throw, and the test would blame the program. So after clearing `shown`, I reserve 64 entries in both `shown` and `questions` before the failure is armed. The reserve runs before the queued lambda calls `arm`, so it is not counted.

The tests should show three things. In `Once` mode the counts and results match what they were before. In `FromThenOn` mode each listed command ends cleanly, with the unit and file either unchanged or fully changed and the message shown. The report names the mode of each fault. `NIRB_NTH_AT` still narrows to a single allocation, and now it does so in each mode in turn. The run time roughly doubles for commands stepped in both modes, which `stride` can offset if needed.